Every HTTP transfer in progress holds a thread in the blocking pool. Because of that, a server or refresh has to start at least 16 threads, or twice the core count, and `add` needs 4, just to leave room for a batch of concurrent transfers. Starting threads is costly, and they sit idle waiting on the network. Transfers should stop tying up pool threads, so the pool can be sized for real blocking work.

Today `blocking_threads` sizes the pool around transfers. Serve and Refresh get the larger of 16 and twice `hardware_concurrency`, because up to 8 transfers of a batch run at once next to the server's other work. `add` gets 4, and everything else gets 2. The cause is that fetching is done as blocking work on the pool. I plan to run transfers on the event loop through a `transfer::Transfers` built from `io.get_executor()` and handed into `cli::Context` next to `blocking`. The pool then only has to cover store calls, parsing and file reads. For Serve and Refresh that means about one parse per core plus two threads for the API's store calls and for recording results, so the core count with a floor of 2, plus 2. `add` parses one address at a time, so it falls back to the default of 2 and its special case goes away.

Fetcher, Tuko and AppState probably all take a Transfers now, so their tests build one from the pool executor. Some pass a shutdown token and some leave it out. Cancellation now flows through the coroutine, so the fetch test should check that a terminal cancellation of an awaiting fetch ends a slow transfer promptly with "request cancelled". It no longer depends on a token.